The command-line tool gives no access to two kinds of analysis. First, `record events` prints only the recorder's own desaturation labels, not the common scoring-rule figures: ODI at 3 % and 4 %, T90, the SpO2 nadir and the mean SpO2. Second, there is no way to get a record's heart-rate variability from the command line, nor the beat list it is computed from. Users want `record events` to also print the scoring figures. They also want a `record hrv` command that exports the figures and every beat to a CSV file, for the whole record or for a time range. Each beat should carry a reason for being included or excluded, so the figures can be checked outside the program.

Today `cliRecordEvents` prints a fixed list of thirteen recorder labels, one per line as name, tab, text, and stops there. The CLI tests assert exactly that count. Any extra output has to come after those thirteen lines so existing consumers, and the test's index-based checks on `lblDurationV` and `lblSeCntVal`, keep their positions. I append five lines built from the desaturation-scoring texts: `lblOdi3Val`, `lblOdi4Val`, `lblT90Val`, `lblNadirVal`, `lblSpo2MeanVal`. Those names match the report's label naming. The report page also gets a scoring line under the recorder figures, so the CLI and the PDF report the same thing.

For the events test I check the shapes rather than exact numbers, because the numbers depend on the imported record. ODI is "x.x /h (n)" and T90 is "x.x min (y.y %)". Two invariants are solid. Every 4 % event is also a 3 % event, so the odi4 count is at most the odi3 count. The nadir must equal the recorder's minimum label at index 1 followed by " %". The label count moves from 13 to 18.

HRV is the larger piece. There is already a `computeHrv` that yields only the figures. Printing those alone would not let anyone audit the result, so the export should include every beat with its RR interval, class, whether it was used, and why not. I compute HRV through an analysis that returns the beats together with the figures. That way the CSV's beat list and its summary cannot drift apart. The HRV unit tests pin that the figures from the analysis match `computeHrv` on the same pages.

The CSV layout is one file with the figures as name,value lines, a blank line, then a header `time,rr_ms,class,included,reason` and one row per beat. There are nine figures: window_start, window_end, beats, nn_intervals, analysed_s, mean_nn_ms, sdnn_ms, rmssd_ms, pnn50_pct. I chose this over two files because `--csv FILE` stays a single argument. The same figures except the window bounds are printed to stdout, tab-separated.

Edge cases need care. The first beat has no interval, so its rr field is empty and its reason is "first beat". Excluded beats say "no" and give a non-empty reason other than "included". Time uses milliseconds so beats within a second stay distinct, and the file ends with a line break. A `--from`/`--to` range restricts the analysis to the pages in that range. The exit codes should follow the other commands. A missing `--csv` is a usage error and exits 2. An unknown cure or an unwritable path exits 1 with a message on stderr.

The CLI test runs after recordEvents on the GH-78 record it imported. It pins these things:
- the blank line falls at index 9 and all nine names are present;
- the printed figures equal the file's;
- the beat count matches "beats" and the included rows match "nn_intervals";
- the mean of the included rr values, to one decimal, equals mean_nn_ms, and their sum in seconds, to three decimals, equals analysed_s;
- a one-minute range yields fewer beats than the whole record;
- the three refusal paths behave as described.

The command also needs registering in the command table with its usage text, and its columns documented in the README.